When the `run` command prints its table output, readers cannot easily tell the plug-in's own error report apart from the tool's judgement of whether the vessel gets the thrust it asked for. A miss is not stated in plain terms. It should say which components fall short, by how much, in readable units, and with the tolerance. It should also say why a table's thrust can differ from "Thrust Generated", for example when an azimuth points outside its rotation range.

Right now the SVG side has `withUnit`, which formats a force or moment with an SI prefix (k or M) to three significant digits. The text output of `run` has no shared way to do this. I move the prefix logic into a `quantityText(value, unit, digits)` helper in the number-text code, with `withUnit` calling it with 3 digits. The verdict text can then choose its own precision, and the two outputs will not drift apart. The verdict goes after the plug-in's "Error Message" block, under its own heading. The plug-in's report gets a heading of its own before it. A miss names only the components that fall short, so a forward-only shortfall reads as "fwd 1 kN" and does not list zero sway and yaw terms. The output also has to explain a table/"Thrust Generated" mismatch. One cause is an azimuth that points outside its rotation range, where the channel writes force 0.

The test should pin down three things. First, the order: the plug-in's own report, then "Error Message: No errors", then "What the vessel gets". Second, the exact MISSED sentence for two 500 N azimuths asked for 2 kN ahead, which give at most 1 kN. The shortfall is then 1 kN, which must print as "1 kN" and not "1e+03 N". Third, the out-of-range explanation on the ferry example.